The render command of the standalone host always runs the filter with its built-in defaults. There is no way to choose the input or output projection, the rotation angles, the blend mode, the grid, the colours or any other filter setting from the command line. A run also cannot be captured and replayed later. I want render to accept per-setting options and a preset file, to replay a recorded action file, and to save the settings a run used to a file given by `--record`. This would make batch and scripted use practical. Conflicting or invalid options should fail as usage errors.

Right now `runFilter` loads the module and checks that it accepts the document. It then builds `HostOptions` with only `showProgress` set and calls `host.run(module.entry, false)`. Nothing tells the filter what to do, so every render uses the module's own defaults. `commandRender` and `commandDemo` both pass through `runFilter`, and the render subcommand has no setting options at all. The only way to vary a run is through the plugin's own UI, and the standalone host never shows that UI.

An editor that hosts plugins solves this by replaying a recorded action. It hands the module a scripting descriptor with the parameter values, plus play information saying whether to show the dialog. The new run_settings module is built on that model. A `RunSettingsOptions` struct collects a preset, an action file, a record path, an optional dialog request and optional values for each setting. `offerRunDescriptor` fills a `DescriptorStore`. I prefer this to inventing a separate channel into the module's globals, because the module already has to read descriptors to support scripting. Using descriptors means the CLI goes through the same path a recorded action would, so what the CLI produces is by construction a valid action.

In `runFilter` I therefore take the options, create a `DescriptorStore`, and ask `offerRunDescriptor` to populate it. A failure there is the user's fault: a bad preset, an action combined with explicit settings, or an unreadable action file. So it returns `kExitUsage` rather than `kExitFailure`. Then `options.descriptorParameters` points at `store.parameters()`. The store lives on the stack for the whole `host.run` call, so the pointer stays valid. After a successful run, if `run.record` is non-empty, I call `saveRecordedAction` with the store. The play info is `plugInDialogDisplay` when `run.dialog` is true and `plugInDialogDontDisplay` otherwise, via `value_or(false)`. Presumably the module writes its returned descriptor back into the same store, so what gets saved is what the filter actually used. I need to check that in the host. If the filter fails, I return before recording, so no file describes a run that did not happen. A failure to save the record counts as a runtime failure.

The plumbing is small. `commandRender` gains a `RunSettingsOptions` parameter and passes it on. `main` declares `runSettings` and calls `addRunSettingsOptions(*render, runSettings)` so the render subcommand owns the flags. `commandDemo` keeps its behaviour by passing a default-constructed `RunSettingsOptions{}`. With no preset, action or values, the descriptor should be just the defaults. It never records.

There are several edge cases. Numeric options are range-checked by CLI11, and `--grid` must name one of the spacings in `kGridSpacings`, so a value such as `--grid 7` is rejected by the parser with exit 2. Glue names must match a blend mode name or number. Hex colours take six or three digits, with an optional leading `#`. The three-digit form expands each nibble by 17. Five digits, as in "12345", must be rejected. Combining `--action` with an explicit setting such as `--lat` should be refused rather than silently merged. Hostile action files should fail cleanly rather than crash. That includes empty text, truncated JSON, a top-level array, and a descriptor that is not an array.

Tests drive the binary end to end. A render with `--lat`, `--lon`, `--output`, `--glue`, `--grid`, a backdrop colour and `--opaque-gaps` is recorded, and the test checks the descriptor keys. That includes the whole-number mirrors truncating toward zero, so -45.5 becomes -45, and the colour splitting into 255/128/0. Replaying that action while recording again must produce byte-identical output. The test also confirms that the invalid combinations above exit with status 2.